Every face in a mesh keeps its corner vertex indices and its UVs in separate heap-allocated vectors. Nearly all faces are triangles or quads, so a mesh of any size means two small allocations per face. That makes building, copying and walking meshes slower than it needs to be, and it scatters face data through memory. Faces with up to four corners should store their corners inside the face itself, with no allocation of their own. Larger polygons must keep working. Normals, centres, triangulation and UV behaviour must stay exactly as they are.

Today `Face::indices` is a `std::vector<uint32_t>` and `Face::uvs` is a `std::vector<glm::vec2>`. The helpers in this file take those exact types: `newellSum`, `clipEars`, `faceCenter` and `triangulateFace` each accept or bind `const std::vector<uint32_t>&`, and `Mesh::addFace` takes both vectors by value. So every face pays for two separate allocations even though its typical corner count is three or four.

The header will switch both fields to a small-buffer container with four inline slots, named through `FaceIndices` and `FaceUvs`. The helpers here only index the corners, take their size and iterate over them, so I retype their parameters and locals to the aliases, and the loop bodies can stay as they are. `addFace` takes the aliases by value and moves them in. Callers that pass braced lists or old vectors may need adjusting, depending on what the small vector can be built from. I keep `newellSum` as the single path for every normal, as its comment says, so a face's normal has the same bits whichever query computes it.

I considered a `std::span<const uint32_t>` for these helpers, which would decouple them from storage. But they are local to this file and always read `Face` fields, so the alias is simpler. I only use a span for `spanUvs` in the other module, because its callers may pass vectors built on the fly. Other sites that bind `const std::vector<uint32_t>&` to a face's indices, such as picking, overlays, subdivision and snapping, have to change type too, or they will stop compiling. The same applies to any code that copies `f.indices` into a vector.

Edge cases: faces with more than four corners must spill to the heap correctly. Copying a face must deep-copy both inline and heap storage. `hasUVs` depends on comparing the two sizes, and that must still hold. Tests should pin the normals, centres and triangulations of triangles, quads and a pentagon or larger n-gon. They should also check that `addFace` drops UVs whose count does not match the corner count.